The backplot benchmarks assume the record list is one contiguous array. They take `&lines[0]`, index past it, and fill records through a pointer returned by `Add()`. That assumption is being dropped across the backplot code, where callers now read the list in chunks or decoded copies, so these benchmarks would read invalid memory or measure a path real code no longer takes. The benchmarks should fill and read the list only through its supported access, and the scene fit should use the list-based bounds, so the timings stay valid and comparable.

In this file, `Push` calls `lines.Add()` and writes each field through the returned pointer. The scene fit passes `&lines[0]` with `lines.count()` to `ComputeBounds`. `BM_ReadAllRecords` walks `r[i]` from `&s.lines[0]` across the whole count. All three treat the storage as one flat block that stays addressable. The rest of the backplot code is moving off that model: painting, bounds, extent and caret lookup now take the list itself and go through `Snapshot().ForEachChunk` or `Decode` into a buffer. So the storage is probably no longer one block, and a raw pointer walk here would be wrong.

For `Push` I build a zero-initialised `TBackplotLine` on the stack, set the same fields with the same `posbis` rule, and hand the finished value to `Add`. That way no write goes through a pointer into the list. For the fit I use the new `ComputeBounds(lines, matrix)` overload. It merges per-chunk bounds and skips chunks that give no point. I prefer it to keeping a local pointer because it is the same path `RenderPlot` and `TBackplotView::FitAll` now use, so the benchmark measures what the app does. The read benchmark goes through `ForEachChunk` and sums `x + y + z` per chunk, ignoring the first-index argument. Each record still adds the same three coordinates, so the work per record matches the old loop, and the benchmark now also times the chunked access itself.

A check should pin down two things on the million-block toolpath. The fitted view should match what the array-based `ComputeBounds` gives over the same records. The sum from the chunked read should equal a plain per-record sum.